The print-reservation count and the 500-record print limit live in the address-book window's operations, so batch printing, merge data and tests must pull in window code just to check a reservation. Move this data-level rule onto the address book itself, alongside its data classes.

Today the batch print test compares the reserved count against AddressBookOperations::PrintLimit. The batch command and the CSV merge table call static helpers on that class, reservedCount and checkPrintLimit, which both take an AddressBook. Yet these only walk the book's own groups below SenderGroup and count the non-zero flags. That is a property of the data, not of the window. The address book and CAddressData also sit under addressbook/ with the window code, so anything that needs data drags in the UI layer's headers. I want AddressBook to own PrintLimit, reservedCount() and checkPrintLimit() as const members, and the data headers to move to address/.

This test file then includes only address/AddressBook.h and reads AddressBook::PrintLimit. Its boundary logic stays the same: success at or below the limit, failure above it. Every other includer also has to switch paths. That covers the fuzz checks, the definition files, the bench, the catalogue tool, picture placement and the address-window sources. The existing printLimit unit test already checks that sender-group reservations are not counted and that the message text is unchanged. It only needs to call the members instead.